Each dialog's help topic is known only to the click handler of its Help button. Nothing else can ask a dialog which help page belongs to it, so a shared help action such as an F1 shortcut has no reliable way to open the right topic. I want every dialog here (disk information, database information, and the others that have Help buttons) to carry its own help topic. The Help button should open that same topic, so the two can never disagree.

Right now the disk-info dialog, like the mask, find, settings, search and database-settings dialogs, wires its Help button to a capture-less lambda, and the about dialog wires its More info button the same way. That lambda calls services().help->showContext(kHelpContext) directly. The topic lives only inside the connection, and the dialog object has no record of it. Any generic help path would have to guess, or each dialog would need its own extra wiring. Copying the lambda onto a key shortcut in every dialog would double the duplication without fixing the root problem. I'd rather attach the context to the dialog itself when it is built, through a small shared helper in a common dialog-help header. A matching helper then resolves and shows the help for a given widget. The button lambda captures this and asks for the help of its own dialog, so button and stored topic come from one source.

In this file that means tagging both TFormDiskInfo and TFormDBaseInfo with their kHelpContext right after the title is set. The disk-info button should go through the new path. I still need to check how the database-info dialog offers help and route it the same way. The services header include should go once nothing else in the file calls services(), which needs a quick check. The find dialog is a special case: it should reuse TFormDescription's context. A test should build each dialog, check that its stored context equals its kHelpContext, and check that triggering the Help button shows exactly that topic.